The test sources have drifted from the project's formatting style. Some long ByteBuilder chains run past the column limit on one line. Others are hand-wrapped, packing several builder calls onto each continuation line. Some long EXPECT_EQ calls also overflow the limit. Running the formatter over the tests therefore rewrites them, which produces noisy, unrelated churn in anyone's change and makes reviews harder to read. I want the test files to already be exactly what the formatter produces, with no change to what any test checks, so that formatting checks pass and future edits stay focused.

Right now this sheet-records test file builds its expected byte sequences with ByteBuilder chains, and their layout is inconsistent. The Setup expectation in DefaultsOfANewSheet puts eight U16 calls on one line and pairs the margin U32 calls two to a line. The HEADER text case, the rich-text case, the fresh SELECTION expectation, and the MergedCells "two" and "lying" inputs are each either one overlong line or hand-wrapped groups. The byte vector for DELTA is also wrapped at a spot the formatter would not choose. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is plain. These lines were written by hand, with a wider line or with grouping that felt readable. The formatter's rule for a method chain that does not fit on one line is to put one member call per line, at a continuation indent. A chain that fits within the limit stays on one line, and an argument list that does not fit breaks after the opening parenthesis or between its arguments.

I could put clang-format off/on guards around the dense builder chains to keep the grouped layout, which some would find easier to map to record fields. I'd rather not. Guards scatter through every test that builds bytes, and people forget to add them. The one-call-per-line form is also easy to read against the record layout. So I'll just accept the formatter's output. The short trailing comment on the margins value stays attached to its U32 call, so the annotation survives.

Some cases sit on the boundary. The corrected MergedCells expectation after the lying read is a chain that fits once it moves to its own line after EXPECT_EQ, so it stays a single chain there rather than exploding. The DELTA vector keeps all twelve bytes, only rewrapped. The argument order must not change anywhere: the same Header code and length, then the same U16, U8, U32 and Raw calls in the same sequence. I'll check each reflowed chain against its old form call by call. Sizes like Header(0x0014, 3 + 2 + 2 + 4) stay as expressions.

The same sweep has to cover the other test files that have the same drift. The globals fixed-layout tests have WINDOW1 and XF chains, the RECALCID line, and WRITEACCESS and CODENAME inputs. The cell-record tests have NUMBER, RK, MULRK and MULBLANK builders. The formatter also moves the cell-record test's own header, biff/cell_records.hpp, to the top as the main include. The worksheet helper Merged gets reflowed, a record-code vector gets rewrapped, and one trailing comment gets realigned. Anything else the formatter touches under the tests probably belongs in the same pass too, and I still need a look at whether other test files drift.

No new test is needed, because the point is that nothing tested changes. The evidence I need is that the existing suites still pass with identical expectations, and that running the formatter again over these files leaves them untouched. That second run is what makes this stick.